When a MILP solve is given a warm start and a time limit that runs out part way through preprocessing or the early search, the plan handed back is not always a plan of the loaded problem. It can fail the candidate check, or its cost can disagree with the objective that is reported. Whatever point the limit cuts things short, the solver should return a feasible plan in the loaded problem, no worse than the start, with an objective that matches its actual cost.

In `search_solution`, mapping the best plan back to the loaded problem clones `presolved_`, calls `setColSolution(best)` and passes the clone directly to `process_->postProcess`. As the comment I am adding says, the undo expects an LP solved to optimality at the plan. If it only gets a solution that was set, or an LP the clock stopped, it re-solves on its own. When that re-solve fails too, it works from state that does not exist. The clone probably keeps the expired time limit, so the re-solve can also be cut short. That is the likely source of the bad plans under tight limits. The fix is to clear the Clp time limit on the clone with `setMaximumSeconds(-1.0)`, fix every integer column at its rounded value from `best`, and call `initialSolve`. With the integers fixed this LP is small, so running it without a limit is acceptable. If the LP is not proven optimal I return false rather than post-process garbage. I also set the post-process message handler's log level to 0. The other choice would be to trust `best` as the LP solution, but the undo's own fallback is exactly what breaks.

The test loads a covering problem, warm-starts it with a fixed plan, and sweeps limits from 0.05 to 1.0 seconds. On each run it checks that at least one solution comes back, that the objective is no worse than the start, that `milp_checkCandidate` accepts the plan, and that the recomputed cost matches the reported objective.